Applying a colour cube blends eight neighbouring entries for every pixel. That is wasted work for the commonest kinds of cube, where whole regions either leave the colour alone or make it clear. Many looks map most colours to themselves, and keying looks send a range to transparent. For opaque pixels in such regions the answer is already known, so applying the cube should be faster there. The output must stay bit-for-bit the same as the full blend in both channel orders, and a test should prove that against a plain reference blend.

Today applyColourCube converts each source pixel to axis positions through the opaque lookup table, finds the enclosing cell, and trilinearly blends the eight corner entries with SSE. It then clamps to [0,1], multiplies by alpha, clamps each channel to alpha and 255, and rounds. The work is the same whether the cell's corners form the identity or are all transparent. ColourCube stores only dimension_, data_ and valid_, so at lookup time it has no knowledge about a cell as a whole.

I will classify cells once, in the constructor. Each entry is tagged 1 if it is opaque and its colour matches its grid position within a tolerance of 1e-5, and 2 if all four of its floats are exactly zero. A cell is then the AND of its eight corners' tags. With Blend = 0, Unchanged = 1 and Clear = 2, any mix of tags collapses to Blend, so the enum value falls straight out of the AND. The cells go in a (n-1)^3 vector with red varying fastest, exposed through cells() so the kernel, and the test, can read them. A per-pixel check of the eight entries would cost nearly as much as the blend. I also rejected a detector for general affine cells, because exactness is harder to argue for it. The tolerance is far below anything that could push an 8-bit result across a rounding boundary. In an Unchanged cell the blend reproduces the input value exactly enough that it rounds back to the same byte. In a Clear cell every channel is zero.

In the kernel the shortcut applies only on the opaque path, where pr, pg and pb come from the opaque table. Their index fields address the cell with strides n-1 and (n-1)^2. For Unchanged I copy the four bytes with memcpy when source and destination share a channel order. Otherwise I reorder through di and force alpha to 255. Clear writes zero. Blend falls through to the existing code. This means the kernel now needs channelOffsets for dst as well as for src.

Edge cases matter here. The top grid point clamps i to n-2 with t = 1, which still lands in the last cell, so indexing stays in range. Translucent pixels never take the shortcut. Invalid cubes return early in the constructor and leave cells_ empty, so the kernel must not reach them. I need to check that it bails out before doing so.

The test builds a 64-point cube that clears greenish colours and keeps the rest as identity. It asserts more than 1000 Unchanged and more than 1000 Clear cells, so both shortcuts are really exercised. It then compares every pixel of 64×64 noise, in both BGRA and RGBA order, against a scalar reference. That reference blends in the kernel's own order of float operations, so equality is exact and any drift from the shortcut shows up.